The test rig for the pad currently builds by default with the bar left undocked. It also floats the bar by reaching into the pad's own dock widget. The rig gets its app context from the scripted services and then patches the resources and main window into that shared object. The default should be the normal setup: the bar docked at the top of the frame. Floating should go through the frame, as production code does it. The rig should own a context of its own, built with the resources, so that tests exercise the real wiring.

Right now PadRig::Context() returns services.Context(), which is a context owned by the scripted services. Build() creates the frame with that context and then writes resources and mainWnd into it after the fact. So the frame is constructed before its context has resources. Any test that forgets the order would see a half-filled context. The dock flag defaults to false, so most tests never put the pad in a dock. That is not how the application runs. Floating is done through pad->Dock()->setFloating(true), which skips whatever bookkeeping the frame does when it floats a control bar.

I will give the rig its own CAppContext member, ctx. Build() fills it from services.Context(&resources) before the frame exists, so the recorder sees resources from the start. Only mainWnd gets set afterwards, because it is the frame itself. Context() then just returns ctx. This means services.Context has to accept the resources pointer and return a context by value. That other file still needs checking. Floating becomes frame->FloatControlBar(pad.get(), true). That method probably has to exist on the frame or recorder class as well.

Flipping the default of dock to true changes every existing test that relied on the undocked layout. Those tests need a look, and the ones that really want a bare pad should set dock = false explicitly. Tests should check that the docked default yields the expected recorded changes. They should check that floating through the frame produces a floating bar. They should also check that the resources are visible to the frame during construction.